At the mode-selection screens, the program should read answers the way the DOS program did, but today it differs. The save question, the "Press any key to continue" line after an unsupported mode, the "Trouble Writing Disk" pause and the monitor warning that waits for Enter all swallow a function key whole. On DOS these take a single read. A function key answers with its leading 0, and its scan code is left for whatever reads next: F7 then ends the program at the main menu, and F1 becomes one more unsupported choice at the prompt. The tests should pin down the DOS behaviour, and parameterized cases should carry readable names instead of bare indices.

Today `ask_to_save`, `refuse_mode`, `save_default_mode` and `continue_only_on_enter` all answer through `read_key`. Going by the comment on `ask_to_save`, that reads a function key completely so its scan code is not left over. The test `FunctionKeyAtTheSaveQuestionIsConsumedWhole` guards this. It feeds "2<F7>", expects status 3, expects the final snapshot to show "MAIN MENU", and expects no config file. That behaviour is the thing I want gone. On DOS each of those answers is one keyboard read. A function key yields 0 as the answer, and its second byte is still waiting in the buffer.

So these single-answer places should call `keyboard::read_raw` once, with no scan-code follow-up. The mode prompt is different because it really does take the whole key: Esc is checked on the first read, and a 0 there means a second read whose code minus 10 maps F1–F6 onto '1'–'6' in 8-bit arithmetic. I split `read_mode_key` into drawing the prompt, one raw read in `select_default_mode`, and a helper that turns a non-Esc first read into a digit code. That keeps the Esc check and the F-key mapping as they are. It also makes visible which read is whole and which is single, so no other spot quietly goes back to `read_key`. The file holding `continue_only_on_enter` then needs the keyboard header. Other callers of `read_key`, if any remain, still need a look to see whether they are genuine whole-key reads.

The consequences are deliberate, and the tests should state them. With "2<F7>", mode 2 is chosen and the 0 answers the save question as "not yes", so nothing is saved. The leftover 0x41 then reaches the main menu, where F7 leaves the program, so I expect status 0 and no bells. With "9<F1> 2n7", 9 is refused and beeps. F1's 0 answers the continue message, and 0x3B comes back at the prompt as ';', which is refused again and makes a second bell. The space answers that message, then "2n" picks mode 2 and declines to save. The final "7" probably leaves from the main menu, since I expect status 0. The count of two bells is the part that proves the scan code was re-read. Both cases go into one parameterized suite with a descriptive name field, and both assert that no `bmpscrn.cfg` exists.

While in this file, I want the parameterized suites to show readable names. Left to itself, gtest numbers the instances. Key scripts like "<F7>" cannot be used raw because gtest accepts only letters, digits and underscores. A small helper that keeps the alphanumeric characters gives "F7", "Up", "3" and so on. I need the names within each suite to stay unique and non-empty. For `SavedChoice` they come out as F1, 3, F3, 4, F6, and for `RefusedKey` as 7, 0, a, Z, F7, Up, so that holds. The new suite names its cases from its own field instead.

I am not adding a test for the disk-error pause or the monitor warning. The first is hard to provoke, and the second would need a non-passing display. Both are plain swaps to one raw read, with the same comparisons against Enter and the same discarded return value as before.